The demo exchange port paces its answers by the real wall clock and a millisecond timer of its own, so any test that uses it has to wait out real line time and cannot say exactly when an answer arrives. I want the demo line's timing to be drivable from outside: a test should be able to hand the port a clock and step it, so answers come out at precisely the moments it chooses. Normal use without such a clock must behave as it does now, and no answer may ever arrive before its due time.

Today `DemoExchangePort` owns a `QElapsedTimer` for "now" and a single-shot precise `QTimer`, `lineTimer_`, for wake-ups. `sendByte` feeds the byte to the virtual exchange, asks `pacer_.answerDue` for a due time in nanoseconds, queues the answer in `pending_`, and starts the timer only if it is not already active. `scheduleLine` converts the wait for the head answer to whole milliseconds, rounding up so nothing comes early. Because both time and wake-ups are fixed inside the port, a test cannot control them.

I'll replace both members with one pointer to a clock interface that gives `nowNs()`, takes `wakeAt(dueNs)`, and emits `woke`, connected to `deliverDueAnswers`. There will be two constructors. The existing one creates a steady, real-time clock as a child of the port, so ownership follows Qt parenting and current callers keep their behaviour. A new one takes a clock by reference that must outlive the port. I'll move the shared setup into `connectLine()` so the two constructors cannot drift apart. The millisecond round-up then belongs in the steady clock, and I need to check that it still rounds up there.

The obvious swap of `lineTimer_.isActive()` for an "is the clock armed" query would make every clock track armed state, and a hand-stepped test clock has no natural notion of that. Instead I'll arm a wake-up only when the answer just queued is the only one pending. A later answer is due after the first, so the wake-up for the head still stands. This assumes the pacer hands out non-decreasing due times, which is probably how `LinePacer` works and worth confirming. After delivery, `scheduleLine` re-arms for the new head if anything remains, and it still returns early when nothing is pending.

Alongside this, the demo configuration header moves under `sim/`, so the include here and in the tests that use it needs updating. The header swaps `QElapsedTimer` for the clock include and drops `lineTimer_`. A test with a manual clock should check three things: nothing is readable before the due time, the answer is readable once time reaches it, and several queued answers come out in order as the clock advances past each one.